The free helper functions shared across the windows are named in PascalCase: ProgramIcon, ProgramPicture, NewDesignClient, BuildCreditsPage, ApplyDialogLook, DesignFace. The rest of the code names its functions in lowerCamelCase (newPicture, newLabel, setTextColour, placed, withBold), so these helpers look like types or like they belong to a different layer. That makes the code harder to read and search. The shared helpers should follow the same lowerCamelCase convention everywhere they are declared, defined and called, including in the tests. Behaviour must not change.

The login window builds itself through a handful of shared helpers. ProgramIcon gives the window icon and the 64×64 pixmap for Image3. ProgramPicture loads the named pictures "topd", "band", "image2", "still-logo" and "banner". NewDesignClient makes the central widget. Right next to these calls sit the file's own helpers, newPicture, newLabel, placed, withBold and setTextColour, all in lowerCamelCase, so one line mixes two styles. The shared helpers are the odd ones out. The fix is to rename them to programIcon, programPicture, newDesignClient, buildCreditsPage, applyDialogLook and designFace, keeping each body exactly as it is.

The rename only works if it is done in one pass. The pictures header declares programIcon and programPicture, and its source defines them. The design-client source defines newDesignClient together with applyDialogLook and designFace, and its header probably needs the same update. Callers include the splash, Channel, Query, DebugWin, About and Author windows and the clsSysTray test fixture. BuildCreditsPage is defined somewhere I still need to check. Any leftover call to an old name will fail to link or compile, so the build will catch misses. I will also grep the project for the old names, including in comments. I could keep the old PascalCase names as forwarding wrappers, but that would leave the inconsistency in place.

I am leaving some names alone on purpose. TwipsToPixels and SetTwipsGeometry are also PascalCase free functions, and they may need the same treatment later. The clsSysTray methods, such as ChangeIcon and IconInSysTray, are member functions and stay as they are, as do the widget member names like Picture1. No new test is needed. The existing clsSysTray tests, for example AnIconWithoutAPictureWaitsForOne, already call ProgramIcon and check that the tray icon shows once it gets a picture, which will confirm the renamed function still returns a usable icon.